The desktop test and the window benchmark each carry their own code to start a virtual X server with openbox, wait until both are ready, point DISPLAY at them and end them afterwards. The copies already differ in how they launch the programs, wait for them and fail. A fix to one copy does not reach the other, and a third program needing a real desktop would add another copy. I want one shared way to bring up and tear down that desktop, used by both the test and the benchmarks, so they start the same environment and fail the same way.

The test file defines its own `Desktop` class and a `Start` helper. `Start` forks, asks the kernel with `prctl(PR_SET_PDEATHSIG, SIGTERM)` to end the child if we die, sends stdout and stderr to /dev/null, and execs. The constructor launches Xvfb with `-displayfd` on a pipe and reads the display number up to a newline. It sets DISPLAY and QT_QPA_PLATFORM=xcb. It then starts openbox with a start-up command that sets a root-window property, and polls `xprop` for it up to 600 times at 50 ms. On failure it prints a message and calls `std::exit(1)`. The destructor sends SIGTERM to both processes and waits for them. The benchmark has its own `Desktop` built on `posix_spawnp`, `pipe2` with close-on-exec and a line reader. The two already diverge.

A shared desktop class now exists for this, with a header describing the same contract. Xvfb reports its display, openbox signals through its start-up command, the environment variables are set for what starts later, and the processes are ended by pid and also when we die. So I drop the local `Start` and `Desktop` here and construct the shared class at the top of `main`, before `QApplication`, which must connect to the display. Adapting one of the local copies into the other would keep two implementations. Keeping the test's copy and only moving it out would leave out the benchmark's needs, such as the server's CPU time.

One behaviour changes. The shared constructor throws `std::runtime_error` instead of printing and exiting with status 1. In `main` nothing catches it, so a missing Xvfb or openbox probably ends in `std::terminate`. That is still a failing run, but the exit status and message differ, which I accept for a test harness.

`Output` stays, because `Stacking` and other helpers here still shell out to X tools. With `Start` gone, some includes, such as those for `prctl`, `fork` and `open`, may no longer be needed and need a look. The benchmark file also drops its copy and includes the shared header. Its other helpers move to a separate bench support header. The desktop test itself is the check: its stacking assertions should pass unchanged under the shared desktop. Running it with Xvfb missing should show a clear failure rather than a hang.